The GIF LZW decoder's inner loop is slower than it should be on large images. Nearly every code read goes through the general refill routine. The loop also keeps extra state per pixel and per table entry: a row pointer with a column index, a separate code limit, and a table-full flag. I want the decoder to run noticeably faster on typical images. Output must stay byte-for-byte identical, and the same malformed streams must raise the same errors: bad codes, and codes after a full table that are not a clear code. Decoding speed drives image load time, so this is worth doing.

Decode keeps a local bit buffer, Bits and NBits. Whenever NBits drops below Size, ReadCode copies that state into the member fields, calls Refill, and copies it back. Refill walks sub-blocks byte by byte and is general. But the buffered bytes sit in SubBlock between BlockPos and BlockEnd, followed by 8 zero bytes, so in the common case a plain 64-bit load would do. ReadCode also rebuilds the mask from Size on every call. Output tracks its place as Row plus X, with a parallel RowAt offset. MakeEntry compares Next against a separate Limit and sets TableFull, which the loop tests after every code.

My plan is a fast path in ReadCode. While the loop runs, I keep local copies of BlockPos and BlockEnd, called BitPos and BitEnd. When at least 8 bytes remain, I OR Load64 at BitPos into Bits shifted by NBits. BitPos then advances by (63 − NBits) >> 3 whole bytes, and NBits becomes NBits | 56. That leaves between 56 and 63 valid bits, which always covers a 12-bit code. Only when fewer than 8 bytes remain do I fall back to Refill. Before that call I write BitPos back into BlockPos, and afterwards I reload both BitPos and BitEnd, because Refill may move to a new sub-block. They start at zero, so the first read always takes the slow path and picks up the real positions. I prefer this to making Refill itself faster. Refill still has to handle sub-block boundaries, and the point is to keep the hot path free of member traffic.

Mask becomes a local. It is set from Size at the start and after a clear code, and shifted left with a low bit ORed in whenever Size grows. Limit and CodeLimit go away, because growth can be tested directly as (Next >> Size) != 0 while Size is below MaxCodeSize. That fires exactly when Next reaches 1 << Size, the same moment the old Limit check did. TableFull is replaced by checking Next == MaxCodes after the following code is read. Once the last entry is made at the maximum size, Next sits at MaxCodes and no further entry is made before the error or a clear, so the behaviour matches. The CodeLimit member and its setup in StartCodeStream have to go as well.

For output, I track a single Out pointer and RowEnd instead of Row, X and RowAt. Where offsets are needed, they come from Out minus FirstRow. CopyString writes at Out directly. NextRow only updates Out and RowEnd when StoreRow returns a row. The old version reset X even on failure, but after a failure the loop stops anyway. I also drop the cached raw pointers into Prefix, Suffix, Length, Where and PixelStack and index the containers directly. I swap the range test to Code < Next && Code > End, so the cheaper rejection comes first. Neither change alters results.

One point still needs a look. The fast path advances BitPos without updating BlockPos, so I have to check whether anything after the loop, such as SkipSubBlocks, depends on BlockPos or CurrentBits being current. The slow path must also stay correct when fewer than 8 bytes remain at the very end of a stream.

Tests should decode images whose codes cross sub-block boundaries and images with short final sub-blocks. They should cover every code-size step up to the maximum and clear codes that reset Size and Mask. Two error cases matter: a stream that goes on past a full table without a clear must still raise BadBitSize, and an out-of-range code must raise BadCode. The decoded pixels must match the current output exactly.